A new database comes with an empty `unita` table. No window adds a unit, so the quick entry lists no units, and order documents cannot name the units the lines use unless someone fills the table by hand. A new database should already hold the five units the order lines use.

Today the `unita` table in `mainTables()` is declared with only its fields and the `codice` index, so it is created empty. The tests hide this: the document data fixture inserts 'CT'/'CARTONE' itself, and the ord01 fixture inserts Cartoni, Pezzi and Forma. The schema already seeds `listini` with rows that come with a new database, refilled when the table is found empty at open and left alone when it holds any row. I'll give `unita` the same treatment: CT Cartoni, PZ Pezzi, BS Blister, FR Forma and PD Pedana, rather than have each window insert its own defaults.

The document data fixture then no longer inserts CT. Row 0 should read "Cartoni", as the seed holds it, and the ' P' insert stays so the PEZZO lookup still comes from the fixture. The seed comes with a new database and goes into a table emptied before the next open. A table where the store keeps its own rows is not touched. When the start-up upgrade makes the table anew after it was dropped, it should list all five units in that same run. Tests should pin down the five codes in order, the emptied-table case, the store's own rows being kept, and the quick entry combo offering exactly these five.